When a video whose sound track starts later than the picture is converted to audio, the output starts straight at the first sound sample. The lead-in is lost, so the result no longer lines up with the picture. Such files should get silence where the input's timestamps jump ahead, but only for whole-file conversions, not cuts. Separately, frame positions follow every timestamp exactly. For containers that round timestamps, such as FLV with whole milliseconds, this jitter can make cuts land a few samples off. Cuts should stay sample-exact.

Today handle_decoded works out each frame's position from its timestamp whenever one exists. It rescales best_effort_timestamp (or pts) to samples at the input rate and subtracts the file start. next_position is only a fallback for frames without a timestamp. So every frame's position is whatever its stamp says. Nothing in this path reacts to a stamp that lands far beyond where the previous frame ended. Samples are pushed as they come, so a late-starting track simply starts at time zero in the output.

The rounding problem comes first, because gap filling depends on trustworthy positions. With millisecond stamps at 44.1 kHz, a stamp can sit a few dozen samples off the true count. Following it blindly moves the cut points around. I'll count samples on from the first timestamp instead. A have_position flag makes sure the first frame's stamp is always taken. After that, a stamp only replaces the counted position when it differs by more than rate / 50 (20 ms) either way. Anything inside that window is treated as rounding; a real jump or a backwards reset still gets through. I'd rather do this than drop timestamps altogether, because real discontinuities must still be seen.

For the gaps I'll keep a separate filled_to: the input position the output has reached. When filling is on and we are not cutting, the gap is position minus filled_to. If it exceeds rate / 20 (50 ms) and is at most ten minutes of samples, I push that much silence first. Smaller gaps are left alone but not forgotten, because filled_to only jumps to the new position once a gap passes the threshold. Until then it advances by count, so small shortfalls add up until they are worth filling. A jump of more than ten minutes I treat as a timestamp reset rather than missing sound. Since filled_to starts at 0 and positions are relative to the file start, a track that begins late gets silence from the file start. That is exactly the lead-in case. Backwards jumps give a negative gap and push nothing.

The silence has to go through the same route as real samples, so any resampling and channel handling applies. push_silence allocates one 4096-sample buffer in the frame's format and channel count and zeroes it with av_samples_set_silence. It then feeds it through push_samples and emit_frames in chunks, so a long gap never needs one huge allocation. filled_to must also be rescaled alongside next_position when the input rate changes, or the gap maths breaks after a switch.

Filling should be opt-in, off by default, and only meaningful without a range, so I'll add set_fill_gaps to the header with a comment saying so. Which caller turns it on still needs a look. Probably the job runner does it when no -ss/-t range is given. In the same run loop, I'll also stop feeding a first 0.00 seconds_done into the progress throttle, since it tells the reader nothing.

Tests should convert generated media whose audio starts after the video and check with ffprobe that the output's length matches the decoded length of the whole input. They should also check that cuts from an FLV come out at the exact requested length, that short jitter inserts no silence, and that mono and stereo outputs at different rates still work.